The lost-letters command builds its puzzle on its own path. It starts a new game by hand and drives the builder directly, apart from the game's descriptor. The window and other callers go through the descriptor, so the command line can drift from them in how a puzzle is started, how the text is read, and how a refusal is told. The command should build the same way every other caller does, with the same checks and messages and the same saved result.

RunLostLetters today reads the text with ReadCommandText and keeps the result. It looks up the descriptor only to call InitDocument, then calls StartNew(Game), constructs a LostLettersBuilder and calls Build(Text, Options.Lines). The descriptor already has its own build path: it reads the typed text through ReadTyped, tells refusals through Game.Ui and runs the same builder. Its Build currently calls Game.New() itself. So the command duplicates that logic and could diverge from the window. I am splitting the descriptor's entry point into a non-virtual Build that does StartPuzzle, which defaults to Game.New(), followed by a virtual BuildInto. That lets the window rebuild in place, and every caller that builds a new puzzle gets the same start. Jumble and the labyrinth commands are moving the same way.

The command keeps calling ReadCommandText, but only for its side effect. An empty or refused text must still be bad usage, reported before anything is built. Its result is discarded, and the raw Options.Text goes into LostLettersInput along with Lines. The lines bound check, between 2 and 40, stays in the command. A descriptor refusal still becomes NotBuilt with an empty message, since the UI already spoke. A test should check that the saved file and the "Wrote … cols x rows" line match what the previous code produced for a fixed seed. It should also check that a text of spaces only is still refused as bad usage.